Reading large inputs that are mostly uuencoded text is slower than it should be. The line reader looks at every byte one at a time to find the end of a line. It then scans each non-empty line a second time for character references, even though uuencoded lines are full of '&' and almost never hold a real reference. The uudecoder also does a table lookup for every character. The goal is to make line reading and uudecoding noticeably cheaper per line. Output must stay exactly the same, including which lines are refused as not uuencoded.

Today `LineEnd` walks from `m_next` to `limit` one byte at a time and stops at the first LF, CR or NUL. After a line is complete, `TLineReader::Next` calls `HasReference` on every non-empty line, which is a second full pass. In the uu path, each group of four characters goes through `kUuValues`, which gives four loads and some shifts per three output bytes. A character outside ' ' to '`' is flagged with `kUuOutside` and the line is refused. Nothing here is wrong. It is just per-character work on the hottest path.

I plan to scan eight bytes at a time in a 64-bit word whose low byte is the first character. The usual zero-byte trick, (w − 0x01…) & ~w & 0x80…, applied to the word XORed with '\n', '\r' and 0 finds the line end. The same trick on '&' finds ampersands. The trick is only exact for the lowest zero byte. For ends I only use the lowest mark, which is exact. For ampersands I keep only the marks below that lowest end, and I accept that a false mark right after an '&' can only make me check too often, never too rarely. This lets me track a per-line `reference` flag during the same pass and skip `HasReference` when it is false. I set the flag only for an '&' followed by 'a', 'l' or 'g', or sitting at `limit`, because uuencoded lines never put a lower-case letter after '&'. I prefer this to a `memchr` per terminator, which the old comment already rejects for short lines, and to keeping a separate reference scan.

Some edge cases need care. The flag has to live across block refills, so I declare it before the inner loop in `Next`. An '&' at `limit` must count as a possible reference, since the line may continue in the next block or `limit` may come from `m_maxLength`. `MayBeginReference` only reads `at[1]` when it is below `limit`. The tail of fewer than eight bytes keeps the byte loop, which now also tracks '&'. On big-endian hosts the loads need a byte swap so that byte 0 is still the first character. This needs `<bit>` for `std::endian` and `std::countr_zero`.

For uudecoding, eight characters are exactly two groups. Setting each byte's high bit before subtracting ' ' keeps borrows inside each byte. A clear high bit afterwards means the byte was below ' '. Adding 0x7F − '`' to the low seven bits sets the high bit for anything above '`'. A set high bit in the input is caught directly. Masking with 63 gives the same value as `UuValue`, with '`' becoming 0. Two shift-and-mask steps join 6+6 bits into 12 and then 12+12 into 24. A single trailing group is loaded as four bytes and padded with spaces, which decode to zero, so I never read past 4×groups characters.

The store writes eight bytes for every six it advances, so the final store can run five bytes past the last group. The `bytes` buffer in the decoder therefore grows from `kUuLineBytes + 2` to `kUuLineBytes + 5`. The group count becomes (count + 2) / 3, and `kUuValues` and `kUuOutside` go away. I still need to confirm that the padded text always covers 4×groups characters after the count character, which the existing padding probably already ensures.

Tests should pin down several cases. Uu lines with characters at 0x1F, ' ', '`', 0x61 and 0x80 or above should be accepted or refused exactly as before. Counts giving odd and even numbers of groups, including a full 'M' line, need coverage. LF, CR and NUL at every position within a word and in the short tail should all end the line. References that straddle a block boundary or that end a line at `m_maxLength` must still be undone. Lines with '&' but no real reference, and '&' followed by '\'', should come through unchanged.